The find dialog can only step to the next line with a hit, one search at a time, and it can only ignore case. Readers of long texts want to see every occurrence at once. Each one should be shown in its line with the hit marked, along with a total count. Choosing an entry should take the reader straight there and close the dialog. A search should also be able to ignore spacing, and that choice should be remembered like the case setting. Huge result sets must not freeze the reader or flood the list, yet the count should stay truthful.

Today the dialog is built from the recent searches, a reference to the stored ignore-case setting and the view, and all it can do is walk forward. The view's FindNext is called with a string and a case flag. The only setting the dialog stores is the case check box, and only when Find is pressed. There is nowhere to hold a second option like ignoring spacing. There is also no way for the dialog to send the reader somewhere without reaching into the view itself.

So I am changing the dialog's inputs. The search options travel together as one SearchFlags value, made from bSearchIgnoreCase and bSearchIgnoreSpacing, and TextView::FindNext takes a TextSearch that carries the text and those flags. Rather than have the dialog move the view directly, it gets a FindActions interface with FindFromPage and ShowOccurrence. ReaderSession implements it, so that a jump made from the list passes through the same path as the reader's other jumps and can be recorded in its jump history. I could let the dialog call view.ShowFound itself, which is the obvious shortcut. But that would bypass whatever the session does before a jump, and the dialog would then have to know about the history. In the test a small ViewActions forwards to the view and records each span it was asked to show, so I can check both what was requested and what the view did.

Find All lists one entry per occurrence, not one per line. A line holding two hits therefore appears twice, with a different occurrence bracketed each time by 「」. A label under the list gives the total, and the first entry is selected. With spacing ignored, "nee dle" must match "needle". Pressing Find All should also store the spacing box into settings, just as Find stores the case box. Return on a chosen entry should show that span, bring its line to the top, mark it as the found text and close the dialog.

The edge case I care most about is volume. A document of ten thousand and five single-letter words makes every other character a hit. Filling a QListWidget with all of them, and scanning the whole text before painting, would stall the interface. The list stops at 10,000 entries while the count keeps going, and the label says how many are left out: "모두 10,005개 (처음 10,000개만 보입니다. 5개 더)". The search probably runs in steps, with the label reading "찾는 중…" until it finishes. The test therefore waits on the label, with a generous timeout, instead of assuming the result is there at once.

Several other places need the same update. The existing find test has to construct the dialog with flags and actions. The TextView tests must pass TextSearch values. RunFindDialog's callers, including the dialog-fit test, need actions and flags. Because the list grows the dialog, that fit test should also press Find All and check the dialog still fits the phone screen, using a document large enough to fill the list.

The new test should pin down several things. It checks the exact list texts with their brackets, and the count label for the small case. It checks that the spacing setting is saved and that the first row is current. After choosing the fourth entry it checks the single shown span {44, 6}, the top line 4, the view's found text and the hidden dialog. In the large case it checks the final label and that the list holds exactly 10,000 entries.